The status bar setup in MainFrame::createStatusBar configures the first panels in two nearly identical branches that differ only in how the width is set. Tidy this into one path, so the one real difference stands out, without changing how any panel looks.

Today the loop over panels has one branch for indices below 2 and another for indices below 7. The first sets a minimum width, so the offset and line panels can grow to fit a caret position in a very large page. The second sets a fixed width. Both then centre the text and add the label with addWidget. Everything after the width call is duplicated, and a later edit could easily reach one copy and miss the other.

I will merge them under a single i < 7 condition and choose only the width call inside it: setMinimumWidth for i < 2, setFixedWidth otherwise. Alignment and addWidget then happen once. The panels from 7 on keep their own branch untouched. I will also reword the comment so it names the offset and line panels as the ones that grow. Nothing should change in behaviour. A check that the first two panels have a minimum width but no fixed one, and that panels 2 to 6 are fixed, all centred, would pin this down.